In `largeBuffer`, the huge-page arithmetic is written out inline three times as raw mask expressions built on a local alias of `kHugePageBytes`. Rounding up and rounding down to a huge-page boundary look almost the same, which makes it hard to check that the reserve size, the first advised address and the end address round in the right directions. The code should state which way each boundary rounds, and the buffer it returns and the range it advises must stay exactly as they are today.

Today `largeBuffer` declares `kHugePage` as a local copy of `kHugePageBytes`. It computes three values with the pattern `(x + kHugePage - 1) & ~(kHugePage - 1)` or the bare mask. The reserve rounds `size + spare + kAllocatorBytes` up and then subtracts `kAllocatorBytes`. `first` rounds `start - kAllocatorBytes` up. `end` rounds `start + capacity + kAllocatorBytes` down. The small-buffer check also compares against the alias. Nothing here is wrong, but the direction of each rounding is buried in the arithmetic. Keeping the advice inside whole huge pages depends on getting those directions right.

I'll add two constexpr helpers in an anonymous namespace inside `veltrane::io`. `roundDownToHugePage` masks. `roundUpToHugePage` adds `kHugePageBytes - 1` and then rounds down. Those are exactly the current expressions, so the results do not change. I'll drop the `kHugePage` alias and use `kHugePageBytes` directly, including in the `size + spare < kHugePageBytes` check. Both the alias and the constant are `std::uintptr_t`-compatible, so there is no change in behaviour. The mask assumes `kHugePageBytes` is a power of two, as the old code already did. A `static_assert` on that could be considered, but it isn't needed for the change. The helpers are file-local, so callers elsewhere need no change.

A test should pin down that the rounded values behave as before. The reserved capacity plus `kAllocatorBytes` should be a multiple of the huge-page size, and an exact multiple should round to itself in both directions. For buffers below a huge page, the reserve should stay at `size + spare`. A compile-time check of the helpers on a few values would cover the arithmetic directly.